Bold captions do not look bold in Chinese or Japanese. These characters come from a fall-back face that has no bold of its own, so a caption styled as bold there looks the same as regular text. English looks right. Bold should show as visibly heavier ink in every script.

A second problem concerns buttons. A page may fix a button's size, and when a translation makes the caption longer, for example in German, the button does not widen. The text is then cut off. A longer caption should still get its room, as it does on buttons without a fixed size.

InitFont sets the family to helvetica neue, the pixel size, and a style name of "Bold" or none. The font helper in the tests checks only those three things. Asking for bold through the style name works when the face has a "Bold" member. CJK glyphs, though, come from a fall-back face, probably with no member of that name. The font's bold flag, or its weight, is likely never raised, so the fall-back gets no request for real or synthetic bold. My fix is for InitFont to set the weight as well as the style name, so the bold request survives font fallback. Dropping the style name would risk changing how the Latin face is picked, and the existing font checks pin that name.

To pin this down, verifyFont also compares font().bold() with the requested value. A flag check alone does not prove that glyphs render bold. So I add a data-driven test over English, Japanese and Chinese captions. It grabs a white QLabel with black text at 18 px and sums the darkness of each pixel, bold against regular. Bold must give more than six fifths of the regular ink. The failure message prints both sums. English is in the data so the Latin path cannot regress.

For buttons, the width is probably set from the text in InitDarkButton or when the text changes. A page that later calls setFixedSize pins the minimum and maximum, so a longer caption cannot widen the button. The width rule should still apply after a fixed size, growing past it when the text needs more room. The height the page chose should still be kept, so the test's height check holds. I still need to check where the width is computed and make it respect an existing fixed size.

The width test gets a "fixed size, longer text" row with a long German caption, a minimum of 60 and an extra of 24. When the data tag starts with "fixed size", the test fixes the button at that width and 44 high before measuring. The existing rows stay as they are.